In the work group editor, a sub-group name such as "Gündüz Vardiyası" does not fit in its name box. When a saved group is shown again, the start of the name can be scrolled out of view, so the user cannot read it. The name boxes should be wide enough for ordinary names and should show every name from its first letter.

Today quoteFreeBox builds each name box with a 30-character limit and a no-double-quote validator, but it sets no width. The box gets whatever size the layout gives it, and that is narrower than a two-word Turkish shift name. On top of that, showCurrent fills nameBox and each variant's name with setText. A name longer than the box can then be scrolled away from its start, and only the tail shows. I will give the box a minimum width taken from the font metrics, the advance of 22 'x' characters. This follows the user's font and does not depend on a fixed pixel count. The 30-character maxLength can still exceed the box, so I will also add a small helper that sets the text and moves the cursor to position 0. showCurrent will use it for the group name and for every variant name.

The test should save a group whose second variant is "Gündüz Vardiyası" and then show the window again. It should check that the text comes back unchanged, that the cursor is at 0, and that the box is at least as wide as the text's horizontal advance.